The Command face geometry module declares the rule for which way up the gradient is drawn, and to do so its implementation includes the look state machine's header. The gradient's orientation depends on the look state, not on geometry. It should sit with the state machine and be tested there, so that face geometry stays free of look-state knowledge.

At present command_face.h declares gradientReversedAfter, and the face source defines it. The definition switches on kIdle, kHover and kFocused, and for FocusedHover and the uninitialized 0 it keeps the earlier orientation. Because it needs those constants, the face source and the face tests include command_logic.h. The only caller I know of is appendFaceDraw in the logic source, which in turn includes command_face.h just for this. So the dependency runs backwards: geometry reaches into state, and state reaches back into geometry. I will move the declaration, with its comment, into command_logic.h next to the DrawFace steps, and the definition into the logic source. Then both includes go, and both header comments get updated. I could instead keep a forwarding declaration in the face header, but that would leave the coupling in place.

The OrientationFollowsTheState test moves unchanged into the logic tests. It checks Idle and Focused upright, Hover reversed, that FocusedHover keeps whatever came before in both directions, and that kUninitialized keeps a reversed one. While I am in the logic header, LookOutcome::captionLook becomes caption, which means updating its setters and the test assertions. I should still check whether command_win32.cpp uses either name.